When the structure export hits a database read that fails, for example because another user holds the file, it stops silently. It may also write only part of the structure. A failed read should give the user the database's reason and be reported like a file that could not be written, with nothing half-exported.

Today StructureLines collects lines for the folder and everything below it. It returns false both for an unknown folder and for an empty result. It ignores whether ForEachBelow finished, and it treats GetItem's negative result (a read error) the same as "not found". The two ExportStructure overloads copy the same body. On a false result they return false, which callers probably read as "nothing to export" with no message. So a read that fails under another user's lock looks like an empty folder, or writes a truncated template.

I'll give StructureLines an out flag, bReadFailed. It is set when GetItem returns below zero or ForEachBelow returns false, and no lines count as success in that case. A single template, WriteStructure, takes either a path or a FILE*, so the two overloads stop diverging. It clears the last database error first. If the read failed, it shows ShowDbFailureReason, sets *pbWriteFailed and returns true, so callers take the existing write-failed path. An unknown folder or an empty one still returns false. The header declaration has to change with this. Tests should pin down that a locked read produces the reason, that the write-failed report follows, and that no partial file is written.